Auxiliary outputs need their own program picture at a fixed pixel size. Today a program compositor can only be built from a canvas size rule, so layers always follow the project canvas. An aux output can't render at its own resolution with layers placed in its own pixels, whatever the project canvas is.

Right now ProgramCompositor has one constructor. It takes a FrameCompositor::SizeRule plus an fps value, and builds its FrameCompositor from that rule with a black background. Its size and placement come from the canvas. For aux outputs, which the window controller now creates panels for, I want a picture whose size is simply width by height. The layers should map into the rect (0, 0, width, height) of that picture. I add a second constructor taking width, height and fps. It uses the FrameCompositor constructor that takes explicit dimensions, a QRectF placement and a QSizeF canvas size, with the same black GpuColor. I could instead write a SizeRule that returns a constant. I don't, because that would still place layers relative to the project canvas, and that is exactly what I must avoid.

The fps still goes through clampFps, so it stays within 10 to 60 as the header promises. Nothing else in the class changes, and the compositor stays idle until start(). Zero or negative sizes probably need a check at the call site. A test should build a fixed-size compositor under a different project canvas. It should confirm the output frame is width by height with the layers filling it, and that fps gets clamped.